Saving a picture can report success even when the file did not fully reach the disk. Some failures, such as an error when the file is closed, are never seen at all, and other errors come back only as a vague device message. When a picture cannot be written completely, saving should fail and give the system's reason, for example a full disk, so that a broken PNG is never left behind as if it were good.

Today WritePictureFile wraps the mkstemp descriptor in a QFile with AutoCloseHandle and lets a QImageWriter write the PNG into it. It then calls flush to catch a short write. The close happens in the QFile destructor, so its result is never checked. The failure reasons are whatever writer.errorString or file.errorString produce, not errno. I want the PNG to be encoded in memory first, through the shared encoder in png_encoding.h, which is probably also used elsewhere so that all output matches. An empty result counts as an encoding failure. With the bytes in hand, I can write them straight to the descriptor with write in a loop.

The loop restarts when write returns -1 with EINTR and advances by partial counts. Any other negative result stops it with SystemReason(errno). A return of zero makes no progress, so I report it as ENOSPC rather than spin. The descriptor is then closed on every path, and a failed close turns a write that had succeeded into a failure with its errno. An earlier error is never overwritten. The umask and permission handling after this stays as it is. A test should cover a clean round trip, and if possible a full or failing target, to check that the result is false and the reason comes from the system.